The filter-type menu with its group submenus is built by makeGroupedMenu, which lives in the main screen's source, while the easy screen keeps its own copy of the group-start table. Both screens should share one helper and one table, so the menus cannot drift apart.

Right now makeGroupedMenu sits in the main screen's file, just after its anonymous namespace. It relies on that file's kMenuStyle. The easy screen also calls it, but keeps a duplicate FILTER_GROUP_START and its own rectAt helper. I'll move makeGroupedMenu into the layout-builder file, next to Builder::build, so every screen can reach it. That file can't see kMenuStyle, so I'll give it a local constant of 256. I still need to check that this matches the old value. The body stays the same: the first title stands alone, and each submenu takes titles from groupStart[g] up to groupStart[g+1]. A negative subTag falls back to tag, and subs is filled only when it is given.

The group table goes into a shared header. The easy screen drops its copy and uses boxOf in place of rectAt. The risky edge is the table's last entry. It must equal FILTER_TYPE_COUNT, or the final submenu misses entries or reads past titles, so a static_assert should pin that. A test should check that both screens build identical menus and submenus.